Some source lines run past the project's line-width limit, and some one-line function bodies do not match the layout used elsewhere. Examples are WholeNumber and the scan-time text in TmrGeneral_Tick. These should be laid out consistently so the code reads uniformly and diffs stay clean. No behaviour should change.

In this file, WholeNumber puts its whole body on one line. It rounds with std::nearbyint, casts to long long and converts with std::to_string. In TmrGeneral_Tick, the Display.pnlScanTime assignment is split after the equals sign, but its right-hand side is still one long concatenation: the " Start Delay " or " Scan in " prefix, chosen by comparing remaining > rate, then WholeNumber(remaining), then " secs". Both lines break the layout the rest of the code is moving to. The same kind of reflow probably applies elsewhere, such as single-line switch cases and one-line function bodies.

The work is purely mechanical. WholeNumber's body moves onto its own line, and the concatenation breaks after a plus sign with continuation aligned under the first operand. I keep the expressions exactly as they are, so the ternary, the rounding and the string pieces do not change. Any existing tests that check the scan-time text should still pass unchanged. No new test is needed beyond confirming the build and those outputs stay the same.